Several sources in the storage code no longer follow the project's formatting style. They put case labels and their bodies on one line, keep constructor initializer lists and short function bodies on the signature line, write brace initializers without a space, put two spaces before trailing comments, and break long assignments after the `=`. Running the project's formatter over these files rewrites many lines, which buries real edits in reviews under unrelated whitespace noise. The files should be brought in line with the configured style, with no change in behaviour.

Right now the file-backed lock-bytes code uses a compact hand style. `FromErrno` and the mode switch in `CreateFileLockBytes` put `case X: return ...;` or `case X: flags |= ...; break;` on single lines. The `TFileLockBytes` constructor has its whole initializer list and empty body on one line. `Stat` writes `STATSTG{}` and `struct stat info {}`, and the `pwrite` call in the write loop breaks after the `=`. The stream adapter, the fuzz input source, the compound-file writer and the storage front end use the same habits in their constructors, short functions, brace initializers and trailing comments. None of this is wrong. It just isn't what the formatter produces, so every file anyone touches picks up unrelated churn.

The cause is that these sources were laid out with a different set of rules from the ones the formatter applies: leading-comma initializer lists, braces on their own lines for short functions, each case body on its own line, `=` placed at the start of a continuation line, one space before trailing comments, and a somewhat wider column limit. I will run the formatter over the affected files and take its output as it is. I won't hand-edit toward the style, and I won't change the configuration to match the old layout, because the point is for the tool's output to be the reference from now on. Where the wider limit allows it, calls like `AllocateAfter` and `WriteRaw` and the `Write` signature in the compound-file code rejoin onto one line. Where a line is still too long, as with the `pwrite` call here, the break moves to before the `=`.

A few outputs look odd but mean the same thing. `struct stat info { };` is still value-initialization, so `fstat` still gets a zeroed struct. `STATSTG {}` still zeroes the struct before its fields are set. The aligned trailing comments on the `TFileLockBytesMode` enumerators lose their column alignment, but the text stays the same. I will check that no token other than whitespace changes. In particular, every `break` in the mode switch must stay, and the case groupings in `FromErrno` must keep falling through to the same return as before.

Since behaviour must not change, no new test is needed. The existing tests should build and pass unchanged. The check worth relying on is that running the formatter again over these files produces nothing further, so the layout holds steady and later edits show only real changes.